Receipts taken over from a pro-forma are recognised only by the pro-forma number in their description. When a pro-forma is deleted and a later one reuses its number, the new one is wrongly reported as already taken over or invoiced. Deleting a document can also send receipts back to the wrong pro-forma. A pro-forma should be identified by its number and its issue date, so a reused number counts as a different sale.

Today ProFormaPrzeniesiona builds the prefix kPrefix + proNumer + kData and matches SPR rows in kadok whose Dotyczy starts with it. That prefix stops right before the date, so any receipt naming that number matches, including one for a deleted pro-forma. When the matching document is gone from fadok, the function still returns the bare number. So a receipt left pointing at a deleted document's number blocks the new pro-forma. On the delete path, proFormaZwrotu looks up FPRO rows by number alone. The description is the only link a receipt keeps to its pro-forma, and it already holds the issue date ("FPRO 3/2024 z 18.11.2024"). So I will widen the match to number plus date rather than add a new key.

I will add ProFormyData to parse that date, and give ProFormaPrzeniesiona a proData argument. When proData is valid, the date is appended to the prefix. This assumes vtext::formatShortDate writes dd.MM.yyyy to match the description, which I still need to check. When the date is unknown, the lookup falls back to the number alone. A receipt whose linked document no longer exists in fadok is skipped instead of returned.

The callers need the date too. In look(), the source pro-forma's Datawyst is queried, and the edit path passes stored.kwoty.datawyst. proFormaZwrotu should take the whole description and filter on Datawyst. Tests should cover three things: a deleted pro-forma's number reused by a new one is not reported as taken over; the number-only fallback still works; and receipts return to the right pro-forma on delete. Those scenarios probably raise the numbering-gap prompt, so the test world needs a fixed answer for it.